The player's tests share this test-helper header but do not link the catalogue code, so they cannot use the helper that lists the days a month search marked. The helper should work for any test that includes the header, whatever it links.

Today the header only declares MarkedDays, and its body lives in the helpers' source file next to MonthPattern and RunCommand. It walks days 1 through 31 and collects each day for which catalog.MonthEntry(d) is true. A test binary that includes the header but does not link that source file and the catalogue will probably fail at link time as soon as it references MarkedDays. The player's tests are in that position.

I could make the player's tests link the catalogue and the helper source. That pulls in code they do not otherwise need. Instead I'll move the body into the header as an inline function and delete the out-of-line definition, so there is only one definition. The loop bounds and the MonthEntry check stay exactly as they are. A short comment should explain why this helper is inline when its neighbours are not. A test should check that a catalogue with a few marked days, including day 1 and day 31, returns those days in ascending order.